The resize mode, orientation, sheet work and imposition mode are passed around as bare strings. A typo or a wrong value compiles and only misbehaves when the code runs. These values should be checked types that cannot be built from a stray literal. The test of prepress planning has to keep building after the switch.

Today DocOnPageSize takes its mode as a plain string, so this test passes "fitMaxPageSize" directly. Across the codebase these option values are becoming typed wrappers. Size::Orientation now builds its result through api::Orientation::Of. PlanPrepress takes api::Mode and api::Work instead of storing a Pairing, and the slug details are derived from those. Once DocOnPageSize takes an api::ResizeMode, a bare literal probably will not convert implicitly any more, and that is the point of the change. So this call has to construct the value explicitly as api::ResizeMode("fitMaxPageSize"). The DocOnPageSize table test elsewhere wraps c.mode the same way.

The test's intent does not change. It still fits the expected trim onto the expected page and compares doc_on_page within 1e-9. I only rewrap the call and break the line for length. Other callers of DocOnPageSize will probably need the same wrapping, and those still need a look.